The SIMD value-noise path spends one instruction more than it needs to in the smoothstep weight, and that weight is evaluated for every cell lookup of every octave of every march sample. The weight should cost one instruction fewer, but every pixel must stay bit-for-bit identical to the scalar kernels. The header comment should also explain the one case where a fused multiply-add is allowed.

`smoothWeight` currently computes (3 - (f + f)) * (f * f) with a separate Add and Sub before the final Mul. The file's rule is to keep Mul and Add as separate instructions, because a fused multiply-add rounds only once and would change pixels relative to the scalar kernels it mirrors. That rule does not apply here, though. The product f * 2 is exact, since doubling only changes the exponent, barring overflow, which f as a cell fraction probably never nears. So f + f has no rounding, and NegMulAdd(f, 2, 3) rounds exactly once, at the same point where the separate Sub rounds. The result has the same bits and needs one instruction fewer.

I leave the f * f product and the outer Mul unfused because those products really round. I also leave `lerp` alone, since its product (b - a) * t is not exact. The file header states the no-MulAdd rule, so I will reword it to name this exception and say why it is exact, and I will add a comment on `smoothWeight` giving the argument. A test should compare the vector noise output with the scalar kernel bit for bit across many f values, including 0, values near 1, and subnormals.